The validation code that checks a query's columns for required and zero-length rules does the work itself. It prepares the statement, asks SQLite for each column's origin table and column, and looks these up in the schema. That low-level logic should live with the table metadata so other callers can reuse it. The validator should only ask for the result columns and what each one requires, with the rules it produces unchanged.

Right now cValidate::readColumnRules opens the connection, throws error 5 for an empty m_sqlTable, and then prepares a Statement. It reads the whole DatabaseSchema through TableMetadata::read and walks the columns. For each one it calls sqlite3_column_table_name and sqlite3_column_origin_name and copies required/allowZeroLength from the matching ColumnInfo. An expression column with no origin keeps the defaults. That means this file pulls in both Statement.h and sqlite3.h just to translate SQLite metadata. That translation belongs with TableMetadata, which already owns the schema reading.

I'm adding TableMetadata::resultColumns(const Connection&, const QString&) returning ResultColumn entries with name, required and allowZeroLength. Those fields default to false, so expressions still get "no requirement". The statement is still only prepared and no row is read. The validator becomes a loop that copies each entry into a ColumnRule, and the two includes go away. The empty-SQL check stays here, before the call. The header needs a forward declaration of Connection. The metadata source should probably route its error text through sqliteErrorMessage, which means depending on RecordsetData.h.

A test should pin down three things. A column from a table marked required yields required=true. A computed column yields both flags false. Names follow the query's column order.